The conversion between pressure in psi and head in feet of liquid, along with inches-to-feet elevation scaling, is written out by hand in several places. The system options form keeps its own local 2.31 constant, and the solver repeats the same arithmetic inline. I want one shared definition of these conversions so every place computes them the same way and a correction only ever has to be made once.

The system options form keeps a private kFtPerPsi of 2.31. It uses it to show a liquid's vapour pressure, converting head in feet to psi as Vap_Press times sg_ divided by 2.31. In saveToDatabase it goes the other way, vp_ times 2.31 divided by sg_. The solver does the same psi-to-head conversion inline for NPSHA and divides elevations by 12.0 everywhere. That is the same physics in two places, and nothing keeps the copies in agreement. I'll add a shared hydraulics header with psiFromHeadFt and pressureHeadFt, both taking the specific gravity, plus inchesToFeet in double and float forms. Then I'll drop the local constant and call the helpers here and in the solver. Callers stay responsible for blank or non-positive sg_ checks, so the existing guards stay as they are.

Results must match the current arithmetic exactly. A test should check that psiFromHeadFt and pressureHeadFt invert each other for a given SG. It should also check that the form's displayed vapour pressure and the saved head equal the old values. Finally it should check that NPSHA and gauge grades are the same as before.